After a burst, the blocking pool keeps its extra threads alive as long as a light stream of jobs continues, because any thread that takes a job starts its idle timer over. Threads that the load does not need should end within a bounded time, down to the floor, without making hand-over slower.

Today each idle worker raises idle_ and waits until its own deadline of now plus keep_alive_. On timeout, with the queue still empty, it leaves if threads_.size() is above min_threads_. A thread that wakes for a job gets a fresh deadline the next time it goes idle. Under a trickle of jobs the condition variable spreads wake-ups across idle threads, so each one is probably touched often enough never to time out, and a burst's threads stay for good. Every idle thread also does a timed wait. Choosing which thread wakes cannot fix this, because the condition variable gives no such control.

So I want idle threads to wait with no deadline. Only one of them, the watcher, waits until a shared window end. The pool tracks fewest_idle_, the lowest idle count during the window: it starts at idle_ and drops whenever a thread takes a job. At the window's end, that many threads were never needed, so retire_ becomes that number, capped at the threads above the floor. notify_all wakes those threads and also a new watcher. A spurious or early wake has to check Clock::now() against window_end_. If a job arrives before a retiree leaves, retire_ drops by one so a thread stays. retire_ goes back to zero when nothing above the floor is left. An unset window_end_ means no window is running, and when the watcher takes a job the window keeps running. The class comment and the new members belong in the header. I still need to check that submit's use of idle_ holds up. A test should show that after a burst followed by a trickle, the pool shrinks within two keep-alives, stays at or above min_threads_, and shuts down cleanly.